The Wine test hosts for the sound DLL only work as 32-bit builds. They assume every call goes through the x86 __stdcall stack probe, so the host sources cannot produce a 64-bit host. We want the same sources to build and run on x64 too, so the 64-bit DLL gets the same export coverage. On x86 the convention checks must keep working as before.

Today host_exports.h always includes stdcall_probe.h, and every CALL goes through probe_thunk. The thunk shifts the stack and checks that EBX, ESI, EDI, EBP, the x87 state and MXCSR's controls survive the call. That only makes sense on i386. x64 has a single calling convention, which the compiler keeps on both sides, so there is nothing to probe. The thunk probably cannot even be built there. I plan to select on __i386__ in host_exports.h and define TAVIN_STDCALL_PROBE as 1 or 0. Checking the compiler target is more direct than adding a build-system flag. For the x64 branch, the probe source gets a trivial probe_arm that points probe_entry at the export and counts the call, and a probe_check that only counts per-export calls. That way the "every export was called" check still means something.

In this file's report_calls, the faulty == 0 check only applies on x86. On x64, faults stays 0, and I void faulty so the compiler does not warn about an unused variable. The header comment should say the probe runs on x86 only. wine_host.c gets the same guard and reworded messages. A test should build both hosts. On x64 it should pass the call-count check and print no convention check. On x86 the fault check should still run.